The evaluation dialog's test checks the close button's accessible description as well as the "Richtig" gauge's. That ties the test to how the close button words its description. It should only pin down that a screen reader learns the result from the gauges.

At the end of an exercise, the Auswertung test builds the string "Richtig: " plus the final LabelRight. It checks that string against the "Richtig" BarGauge's accessibleDescription. It also requires the close button's description to start with the verdict label text, a space, and that same string. That second check fixes exactly how the close button phrases its description. It also duplicates what the gauge already says. Other test files in this batch are being trimmed the same way, dropping checks that pin full wording in favour of a shorter core assertion.

I am keeping the gauge comparison, since the gauge is where the result is read. I inline the expected string and drop the now-unused local variable. I update the comment to say the end is learned from the gauges alone. The verdict text, the gauges, the close button being shown, and the panel labels are still checked as before. Whatever the close button's description says now, or says later, probably needs a separate look if it matters.